Several source files are wrapped for a narrower line width than the rest of the codebase, and the wrapping is applied unevenly. Some declarations break early, and a few includes are out of order. Reformat these files to the project's wider formatter settings so that diffs stop churning on whitespace and reviews focus on real changes. Behaviour must not change.

This header declares the library group helpers, such as rename_item and link_group_families. Both are wrapped as if the column limit were narrow. rename_item spreads its parameters over two lines even though they fit on one at the wider limit. link_group_families breaks after group_id instead of filling the line. The same narrow wrapping shows up elsewhere: in match_root, scan_folder and read_font_files, in a nested ternary in the webfont code, and in the SQL string building in the groups source. Out-of-order includes such as expected and db.h need sorting too. The cause is probably that these files were last formatted under older settings, so running the formatter on the whole tree, rather than fixing each spot by hand, gives a consistent result.

The formatter also splits single-line if/else bodies into separate lines in the watcher code. That changes layout only, not control flow. No signature, default argument or declaration order changes, so callers need nothing. A test is not meaningful here. The check is that the build compiles unchanged and the existing tests still pass.